Closing the main window while "Lancer la sauvegarde sélectionnée" is running is a problem. During the file scan or the copy, a close request simply goes through and takes the window down under a command that is still working. Users get no chance to abandon the run cleanly or to say no.

Wanted: a close request during the scan stops the scan. During the copy, it asks the same abandon question as the progress box does, and "Non" keeps the run going with its progress restored. In every case the window closes only after the run has ended.

Today Nbt_SaveClick runs the whole sequence in one handler: the scan under DlgWait, the confirmation, then the backup through a TBackupWindowHost. It relies on processEvents and modal dialogs, so the window's closeEvent can fire in the middle. closeEvent has no idea a command is running and goes straight into its tear-down: timers stop, the pending edit is saved, Tag is set to 0 and Busy to true.

I want an RAII guard, TRunCloseGuard, that registers itself with the window for the length of the command. When it is set, closeEvent ignores the event and forwards the request. The guard's callback clears ScanRunning so the scan loop stops, and asks the host. This means the host must exist before the scan, so I construct it at the top, not just before the backup. After the scan and after the LANCESAUVEGARDE confirmation I check closeGuard.closing() and return early, so the guard can close the window once the handler unwinds. A simple "closing forbidden" flag would be the obvious alternative, but it would trap the user, so I route the request into the run's own abandon question instead.

The host has to remember the progress box's text and percent so it can show it again after "Non". It must refuse while one of the run's own questions is up. Once the abandon is confirmed, it must answer the run's later abandon question with yes without asking a second time. Outside the progress box it just lets the close happen when the run ends. Tests should pin down each of these: a close during the scan, "Oui" and "Non" during the copy, a close during a question, and a close at the end message.